When the server registry's lock file or its block's file exists but cannot be opened (it is something other than a file, access is denied, or the folder is read-only), every registry read and write fails with a vague message and gives no hint of a fix. It should say once, in detail, what is in the way and what the user can do. After that, each operation should fail quickly with that reason. Recovering the lock should also report whether another process still holds it.

Right now `IsUsable` knows only two failures: "is not initialized" and "does not exist". When a lock file or block file exists but cannot be opened, the failure shows up later in `ReadRegistryText` as "its lock file … could not be opened", or as a memory failure. It says nothing about why, and it repeats on every read. `Recover` returns void and logs the delete, so the frontend cannot tell whether the lock was really released or is still held by a live process. Because of that it waits out the full timeout again on each later read.

I'll add a private `refusedFiles` string. `NoteRefusedFiles` fills it from the open failures of the mutex and the shared memory, and it runs at the end of `Initialize` and again after `Recover` re-creates the mutex. `Uninitialize` clears it. `IsUsable` checks it before the existence check and returns it as the reason without logging, since the details were already logged when the files were opened. `Recover` returns whether `Delete` succeeded. A lock still held on a lock file that has since been replaced does not count as held. I'm pulling the held-lock text out into a static `DescribeHeldLock`, so the frontend can repeat an earlier wait's reason without waiting again.

Edge cases: `sharedMemory` may be null when `NoteRefusedFiles` runs, so it has to fall back to an empty failure. `Recover` on an uninitialised registry returns false. Tests should cover four things. A directory in place of the lock file makes reads fail at once with that reason. The reason clears after `Uninitialize`. `Recover` returns false while another process holds the lock. Reads use the `DescribeHeldLock` text when they time out.